Reading the counterpart marker line repeats the same BOM, NUL and line-end handling that the title, CSV and language readers each write out in their own slightly different way. The marker line should be read by the same shared line rules as the other source readers, so they cannot drift apart.

Today counterpart_line returns early unless kCounterpartMarker occurs somewhere in the text. It then walks the text with Pieces at SIZE_MAX, so long lines are never split. For each line it cuts at a NUL, strips a BOM, skips lines that do not start with the marker, drops a single trailing '\n', and returns the trimmed remainder. The other readers do the same steps by hand, each a little differently. I am moving all of them to the shared TextLines reader, so the Pieces include goes away here too. I keep SIZE_MAX as the limit and set both flags of LineRules, which probably select BOM stripping and NUL cutting. That way piece.text arrives already clean and without its line end, and the manual '\n' removal is no longer needed.

The CR LF case needs a look. The old code dropped only the '\n' and relied on trimmed to remove the '\r'. With the end split off into piece.end, the text should be the same either way. A lone CR probably stays in the text, as the language reader says, and trimmed still has to handle it. Tests should cover:
- a marker on a CR LF line,
- a BOM on the first line,
- text after a NUL,
- a final line with no newline,
- a marker that is not at the start of its line.